The random and round slot functions take long runs of positional booleans: three for random (seed, secure, only) and a scale plus six for round (even, down, half_down, floor, ceiling, half_ceiling). Call sites are easy to get wrong, since swapped flags compile silently. Both should take one named options bundle, as mold already does, so that each refinement is named at the call.

Today the dispatch wrappers call call<s::random> with ref_on(r, 0..2) in order, and call<s::round> with ref_arg(r, 0) followed by six ref_on values. Every datatype's random and round repeats the same long bool signature. Money's tests have to write runs like false, false, false, false, false, false just to pass a scale. A transposed flag compiles silently and breaks only the rounding modes it swaps. Mold already takes a const action::MoldOptions&, so the codebase points to the same shape here: action::RandomOptions with seed, secure and only, and action::RoundOptions with scale, even, down, half_down, floor, ceiling and half_ceiling. I'll pass these through designated initializers. That keeps each refinement index tied to its field name.

The slot typedefs in the action layer need to change, probably along with call<>. So do every datatype's declaration and definition: time forwards to float_::round, and money, pair and the rest follow. Money's random and round then read the fields directly. Defaults need care. Scale has to default to null and every flag to false, so that money's "{.scale = &scale}" keeps meaning no rounding mode. Money's tests should pin each mode by name, plus the money and integer scale cases and the not-related error.